Printing the course schedule to a PDF does not handle every failure the way it should. If the output file cannot be opened, the user gets a box, but nothing goes to the error log. A failure that only shows up when the job finishes, such as a full disk, may leave a partial PDF behind. Every failed print should show the user a box, write a clear line to the error log and leave no file at the target path.

Today printCourseSchedule reports "Error initializing printer" when painter.begin fails, but it writes nothing to the log. When starting a new page fails, it calls painter.end and reports the error, so the printer is never told to abort and the half-written document may stay on disk. At the end, a failed painter.end or a printer state of Error or Aborted logs "The print job could not be finished" and shows "The printout could not be finished.". Nothing there removes the partial output, and the log line does not say why the job failed.

I plan to put the finish and abandon steps behind platform helpers in PrintJob.h, probably shared with other printing code. endPrintJob will return a reason string that goes into the log, and abandonPrintJob will replace the bare painter.end. I expect the cleanup of the target file to belong in those helpers, because a caller doing it inline would just repeat the existing painter.end check. I still need to check that the helpers really delete the output and that other print paths are moved over to them. The open failure gets its own log line naming the output file name.

The test should go through a set of failing targets from test support, including a path that cannot be opened and one that opens but fails only at the end. For each target it should check that the function returns false, that the box text matches the failure type, that the log contains the matching phrase, and that nothing remains at the path.